The per-group voice render loop carries avoidable overhead in its inner sample path. The two-pass phase setup, which initialises the first pass's phases and derives the second pass's phases from them, is written as aggregate initialisation and whole-record copies of the Phases struct. This likely compiles to block moves and zero-fills on every sample. I want the phase setup to produce exactly the same phase values and audio output without that per-sample memory traffic, because this function sits on the hot path of voice rendering.

Right now renderGroup fills ph[0] with a brace initialiser. That initialiser lists phase, detune, mod, sub and ring, and ends with an empty {} for the chord array, so all three chord lanes get zeroed even when t.chord is false. chordIncrement is also value-initialised with {}. The loop then runs two passes, and on pass 1 it does p = ph[0] before advancing. That assignment copies the entire Phases record, chord lanes included. With eight-wide double vectors that is a lot of bytes, and the compiler probably lowers it to a memcpy-style block move every sample. That is the cost I want gone.

My plan is to assign the fields of ph[0] one at a time and drop the zero-initialisers. I'll pull the advance sequence out into a local lambda, advanceAll, and call it on ph[0]. After that I copy phase, detune, mod, sub and ring into ph[1] field by field, copy the chord lanes only when t.chord is set, and call advanceAll on ph[1]. I considered keeping the loop and just replacing its struct copy, but unrolling it makes the ordering explicit and removes the pass check. A short comment should explain why I avoid the whole-record copy, so nobody "simplifies" it back.

The edge case is leaving chord and chordIncrement uninitialised when t.chord is false. That is fine only if nothing reads them unless t.chord is true. advanceAll already guards its chord loop, and the new copy is guarded the same way. The code after the unrolled passes still needs a look to confirm it also gates chord use on t.chord. A test should render voice groups with chord on and off and check the output matches the current results sample for sample.